Two places in the beam-steps code do not match what the project's formatter produces today. One is the end-condition lambda in `PasosViga::ModeloCargas` and its two calls. The other is the span-description string built in `CotaContinuidadViga`. A format check on this file would fail or rewrite these lines, and that noise then shows up in unrelated changes. I want these spots laid out the way the formatter wants them, with exactly the same behaviour. Moment and shear values and the text of the continuity warnings must not change.

In `ModeloCargas` there is a local lambda, `extremo`. It takes the end state, load, span, point load, column dimensions and the static continuity moment, and writes the end moment plus the cantilever moment and shears through reference parameters. Its parameter list is split so that `double& Vcanto` sits alone on a third line. The two calls for the left and right ends break after `dCorteIzq` / `dCorteDer` and put `estatica.first` / `estatica.second` on the continuation line. In `CotaContinuidadViga`, the `vanos` string is declared with the initializer pushed onto the next lines after the `=`. All of this reads like an older wrapping choice. With the current line width, probably 100 columns, the formatter packs these lines more tightly. That is the whole cause: a layout mismatch, not a logic problem.

The simplest fix is to run the project's formatter over the file and keep what it produces, rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Reshaping the code to dodge the wrapping is not worth it either, for example by pulling the `vanos` parts into named temporaries or bundling the lambda's outputs into a struct. Either would add structure for a purely cosmetic reason.

Since only whitespace and line breaks move, I need to confirm the tokens stay identical. The argument order of both `extremo` calls must keep the load, span, point load, column sizes, shear distance and static moment in place. The four outputs must stay `MomExt`, `MomVol`, `CortVol`, `CortVolCanto` for each side. The `vanos` concatenation must keep its conditional pieces exactly. The left span and its " + " appear only when `izq > 0.0`, and the " + " and right span only when `der > 0.0`. The " m under " and " t/m" suffixes must be unchanged. Other parts of the file may also drift from the formatter, so a full pass is probably worth a look. Nothing outside these lines needs to change for behaviour.

For verification, the format check on this file should report no differences afterwards. The existing tests for continuity moments and the warning message should pass unchanged. Those tests cover one-sided and two-sided continuity and the message text when the left-support moment falls below 0.98 of the static value.